Sessions saved by earlier versions key a series, or a bar group, by "-" when its files have no value for the user variable that splits the graph. That "-" was the user-variable editor's mark for such a file. Today those files produce "(Blank)" instead. When such a session is opened, the user's name and colour for that series no longer match anything: the series is rebuilt with defaults, or dropped. Opening an old session should show the same series with the name and colour the user gave it.

At the end of clsGraph::XML_Load the graph calls RebuildSeries whether or not the load succeeded. The series list read from the file still holds any series whose SeriesIDStr is "-". The rebuild now splits files that lack a value under "(Blank)", so it finds no file for the "-" series and drops it, and the user's settings go with it. The fix has to run after loading and before that rebuild. The new renaming logic on the series list, XML_Load_NoValueAsBlank with its point-list RenameIDs, does the work. What this graph still has to decide is whether its series, its bar groups, or both are split by a user variable, because only then is "-" the no-value mark rather than a real value.

For a normal graph only the series side applies, using m_By[BySeries].Code. A bar graph (m_GraphDrawType 2) splits one side by its chosen code and the other side by equations, the same way SetBarSeriesKeys does. The chosen code comes from the main graph's SeriesBy when m_BarSeriesFromMainGraph is set and there is a main graph other than this one, found through m_MainGraph or the data group. Otherwise it comes from BarSeriesBy. m_BarGroupByEquation decides whether that code goes to the series side or the group side. The other side gets -1, which IsSeriesByUserVariable should reject. Manual graphs take no series from files, so they are skipped, as is a graph with no series list.

A test should build a session from an earlier program in which the timed tests have the Lot "-" and the series carries a user-set name and colour under "-". Opened through File > Open Session, it should show one series that holds the three timed tests and keeps that name and colour.